The audio header readers accept headers that describe no sound at all. A WAVE or AIFF header with zero channels or zero sampling rate is stored as if it were valid. An AU header with no channels, no rate, or an encoding number that names nothing is stored as a clip of 0 bytes per second. A WAVE file whose "data" chunk claims more bytes than the object holds, from a damaged header or a cut-off file, reports a duration far longer than the sound that is actually there. Such headers should be refused as malformed. A WAVE duration should count only the data bytes that are present.

Today aOpenWAVEBufferHeaders reads channels, rate, bytes per second and bits from the fixed RIFF fields. It takes the data length either from offset 40 when "data" sits at 36, or from dataChunkLength, which walks chunks from offset 12 within the prefix. The duration is dataLength / bps whenever bps is at least 1 and no larger than dataLength. Nothing checks that length against the real size of the object. A claim of 0xFFFFFFF0 in a 3.2-second file therefore yields a duration of thousands of seconds. The AIFF reader stores a NaN, negative or oversized rate as 0 and returns success. IauAudio::attributes computes bytes per second from its sample size table with no sanity check beyond keeping the encoding inside the table.

The root cause of the duration problem is that the WAVE reader sees only the 8000-byte prefix and never learns how large the object is. It has to be given the size. I'll add a uint64_t size parameter to aOpenWAVEBufferHeaders. The two callers then supply it: the file path through fstat on the open stream, and the locator path through sqludf_length. If sqludf_length fails, or reports fewer bytes than were fetched, the locator path returns kCannotOpen. The header declaration and its comment need updating to match. To bound the claim I also need the offset where the data begins, not just its length. So dataChunkLength becomes dataChunk and returns a small struct holding the length and the offset just past the chunk header. The fast path at 36 gives offset 44. The data length used is then the smaller of the claim and size minus that offset, floored at zero when size is below the offset.

I considered clamping to the prefix size instead, but a real file is usually longer than 8000 bytes, so that would cut valid durations. Rejecting any over-long claim is also wrong: truncated recordings are common, and their present bytes still have a meaningful length. Bounding is the right answer for length. Zero channels or zero rate, by contrast, is not a partial file but an impossible one, so those headers return kMalformed.

For AU, the cases to refuse are encoding 0, encoding 15, and anything at 28 or above, which runs past the 28-entry table. Some encodings the table knows carry a sample size of 0, like G.722 and the DSP formats. Those are real files and must still pass with bytes per second 0, which is why a helper decides "unknown" instead of testing bits == 0. In AIFF the check goes right after the rate is converted. Because a NaN or negative rate is already stored as 0, the same zero test refuses those headers too.

Edge cases: the size comparison must happen in 64 bits so an offset past a short object cannot underflow. The subtraction result fits in uint32_t once it is compared against the 32-bit claim. A data chunk found behind a LIST chunk must use its own offset, not 44.

Tests should cover a few WAVE cases: a 0xFFFFFFF0 claim giving the true 3 seconds, a file cut to 60% giving 1 second, and a large claim behind a LIST chunk giving 2 seconds. Zero channels and zero rate should give kMalformed. For AIFF, NaN, negative and zero rates and zero channels should give kMalformed. The existing AIFF cases that expected NaN and negative rates to be stored as 0 with success now contradict this and must be dropped.